Starting a second service with the same control socket path currently deletes the socket of a service that is already running. The running service keeps going but nobody can reach it, and the newcomer also undoes that service's core and saved network settings. A second start should leave a live service alone and exit with a clear message. A socket file left by a killed run should still be replaced.

Today `listen` always calls `removePath(path)` before binding, whatever is there, so a live service's socket is unlinked out from under it. The startup path in `runDaemon` is worse: step 3 stops the recorded core and calls `restoreLeftovers` before it ever reaches the socket, and those belong to the running service. I can't tell a live socket from a stale one by stat, because both are socket files. A connect attempt tells them apart: a dead run's leftover refuses the connection, and a missing path is no service either. So I'll add a check that returns "another service is listening on <path>" when `unixConnect` succeeds. I'll call it in `listen` right before `removePath`, and earlier in `runDaemon` before the leftover cleanup, logging the message and exiting with 1. Update the header comment for `listen` to match.

The listener test should pin down several things. A second `listen` on a live path fails with that exact message. The first listener stays reachable and can accept. A socket whose listener was closed, with its file left in place, gets taken over.